The free helper functions in the quarrant namespace for accessibility and captions start with a capital letter. Qt's methods, and the rest of this code, start with a lowercase letter, so calls like WithoutAccessKeys and AnnouncePageChange look out of place next to currentIndex() or horizontalAdvance(). These helpers should follow the lowerCamelCase convention, with no change in behaviour.

Today the page control code calls InstallPageTabAccessibility in the PageTabBar constructor and AnnouncePageTabFocus in focusInEvent. tabWidth measures the tab text with WithoutAccessKeys, and setCurrentIndex calls AnnouncePageChange before emitting currentChanged. These are declared in the page control header and the caption helpers header, and defined in the accessible and caption sources. The caption helpers SpokenCaption, LabelField and NameAfterCaption follow the same UpperCamelCase pattern. I am renaming all seven to lowerCamelCase so they match the member functions around them.

This is a rename only. I keep the signatures, the once-only factory install, the guards on current >= 0 and QAccessible::isActive(), and the order of the announcements. Every declaration, definition and call site has to change together, or the build will fail at link or compile time. So I also need to search the whole project for other callers, probably dialogs that use labelField or nameAfterCaption. Only the file-local helpers Notify, OwnerOf and PageTabListFactory keep their current names for now. Existing tests only need their calls renamed. They should still confirm that accessible names lose their access-key ampersands and closing colons, and that tab widths are unchanged.